Reading the basket checks only its numeric columns. The text columns that the basket views display, namely barcode, stock name, finish code, brand, model and discount text, are never checked. A server answer that lacks one of them, or types it wrongly, gets through unnoticed. It should be refused when it is read, as a missing number already is.

Today readBasket calls expectColumns on the basket table with a list of columns and how each one is to be read. Every entry is a CellRead::Number or CellRead::Integer, such as KDV, the four INDIRIMORANI rates, DURUM and KALAN. The text columns BARKOD, STOKADI, FINISHKOD, MARKA, MODEL and INDIRIMYAZI are probably read further on, by the basket screens and the line editor, which now reports added and changed lines. A missing text column would therefore surface late, far from the call, or not at all. This matches the stock search, whose column checks are being gathered at the point where its answer is read.

I am adding those six names to the same expectColumns list as CellRead::Text, so a faulty answer fails inside the call and goes through the usual error report. I will still check that every consumer uses exactly these names. A test should feed a basket with one of these columns missing and confirm that the read fails, and confirm that a complete basket still loads.